Searching a channel list (and filling the channel tree) deciphers the list into a plain "~temp" copy beside it, reads that, then deletes it. A plain copy can be left on disk, and it collides with other readers. Lists should be read without writing any plain copy.

Today TFrmSearch::scan calls DecipherListFile, which writes the deciphered list to listFile + "~temp". It points xmlChannle at that file with setFileName and open, and removes the file only after the scan finishes. If the process dies partway, the plain copy stays on disk. Two readers of the same list also fight over one working-copy path. The cipher header now offers ReadListFile, which deciphers into a QByteArray and raises ZError on failure or when the file exceeds kMaxListFileSize. I plan to feed its result to xmlChannle.loadFromBytes.

This drops the `work` variable and the cleanup removal at the end. Previously an empty `work` (a failed decipher) went straight into setFileName/open. Now ReadListFile throws inside the existing try, so the same handler probably catches it; that still needs a look. ChannelTree::fill needs the identical change, and FavoritesStore moves to in-memory read/write as well. A test should check that reading leaves no "~temp" file, and that oversize or unreadable lists throw.